The GL view of the rotating boxes asks for a depth buffer and a stencil buffer, and it clears the depth buffer every frame, but the boxes are drawn in order with no depth test. The view should stop requesting and clearing buffers it never uses.

DisplayGL builds its QGLWidget with only the parent, so it gets the default QGLFormat. That format requests a depth buffer, and probably a stencil buffer too. paintGL then clears GL_COLOR_BUFFER_BIT together with GL_DEPTH_BUFFER_BIT before drawing the rotated boxes. Drawing order alone settles what appears on top, so the depth clear is wasted work each frame and the buffers are wasted memory. The better fix is to ask for a format without them, not just to drop the clear. I'll add a small helper in an anonymous namespace that returns a QGLFormat with setDepth(false) and setStencil(false), and pass it to the QGLWidget constructor.

Once the depth buffer is gone, clearing it is pointless, so paintGL should clear only the colour buffer. I still need to check that initializeGL and the rest of the code never enable GL_DEPTH_TEST or rely on stenciling. Without a depth buffer, those would silently behave differently. A test can check that the widget's format() reports depth() and stencil() as false, and that the boxes still render the same as before.